While a recording runs, the main window shows nothing of the incoming signal. There is no way to tell whether the microphone is live, too quiet, or clipping until the file is played back. A live left/right input level is wanted on the display glass, drawn like the display's own LCD segments, with the top of the scale marked near full scale. It should appear only while recording, so the idle face looks as it always has.

The skin header places every element of the display by fixed rectangles and colours. The free space readout sits at kFreeSpaceArea, y 32 with height 14, which leaves the glass below it unused. The display already has a dark text colour and a light one, but nothing matches the faint ghost segments of the glass or its ink. So I'm adding a meter area starting at y 47, just under the free space, with two rows at 47 and 50, each 2 pixels high. Each row has 26 segments, 2 pixels wide on a pitch of 3. The last segment then ends at 25·3+2 = 77, which fits inside the area's width of 78. The top 4 segments are coloured hot, which I take to cover roughly the last 9 dB. I'm also adding three colours: unlit, lit in the glass's ink, and a red for hot.

Keeping the geometry in the skin header, and not inside the drawing code, matches how every other element is placed and lets the redraw use the same RedrawArea path. The window composes the meter only while recording and clears the levels when a recording ends by itself. That clear redraws the same area, so the rows must lie fully inside kMeterArea or stale segments will stay on screen. A test should check that the segment count times the pitch stays within the area's width, and that the hot count does not exceed the segment count.